Every sub-goal's plan starts on the project's start date, so there is no way to say that one piece of work only begins once another is finished. Users need that, and they need a chain like that to stay correct as tasks are edited or sub-goals are removed. Lateness is also too coarse. A sub-goal can be flagged as overrunning because of tasks that are already done, and the band only says "late" without saying by how much. Users want it to count only pending work and to show how many working days remain or are missing before the due date.

Today `replanAll` calls `scheduleProject` with the project's start and working week. `replanStale` re-plans each stale sub-goal on its own from `m_project.settings.start`, because no sub-goal depends on another. `lateness` takes `end()` of the goal's plan as `planEnd`, so done tasks count, and it reports overrunning only as a boolean. `setDueDate` calls `replanAll` even though a due date moves no other sub-goal.

I want each sub-goal to be able to start after another one, named by its key in the sub-goal's `after` field, with an empty key meaning it starts with the project. The helpers in `Sequence` turn those keys into one link index per sub-goal and give a plan order in which every sub-goal comes after the one it waits for. `sequenceStart` gives the day a linked sub-goal begins from the plan as it stands.

The incremental path is where chains matter. `replanStale` should walk `Sequence::planOrder(links)`, re-plan a stale goal from its sequence start, and then compare the new `end()` and `leftOut` with the old ones. Only if either changed do I mark the goals linked to it as stale. Those goals come later in the order, so one pass is enough and an edit that leaves the end and `leftOut` alone stops there. I keep this incremental rather than calling `replanAll` on every edit, because the stale mechanism already exists to avoid that. `planSubGoal` also gets the previous plan so it can reuse the lines the edit left alone. `replanGoal(index)` marks one goal and runs that pass. `setDueDate` and the new `setStartsAfter` use it, since only that goal's flags, or that goal and its followers, can move. `replanAll` now sizes `m_stale` from `m_plan.goals.size()`, which is probably empty when there is no valid start, so `replanGoal` has to check the index against `m_stale` before marking it.

`setStartsAfter` must refuse an unknown key or one that `Sequence::wouldLoop` reports as closing a cycle, returning false without recording an edit. Setting the value the goal already has returns true and does nothing. Removing a sub-goal must clear `after` on every goal that pointed at its key, so those goals fall back to the project start. I do this after `change.before` is taken, so one undo restores both the removed goal and the links. The Outline comment in `DocumentChange` should mention the sequence.

For lateness, `planEnd` becomes `lastPendingDay`, so finished work never makes a sub-goal late. If there is no due date or no pending plan, I return early with `overruns` false and no slack. Otherwise slack is the number of working days between plan end and due date, counted with `WorkCalendar::of(settings)` so days off count correctly. It is negative when the plan overruns the due date and positive when there is time to spare. `Lateness` gains an optional `slack` field, and its `planEnd` comment changes to match.

Tests should cover these cases:
- Editing the tasks of A in a chain A→B moves B's start, while an edit that keeps A's end and `leftOut` leaves B untouched.
- `setStartsAfter` rejects a loop, a self-reference and a missing key.
- Removing A clears B's link, and undo brings both back.
- `setDueDate` leaves the other plans unchanged.
- Slack has the right sign and count across a weekend.
- A sub-goal whose only late tasks are done is not flagged.